Placing many jobs onto resource chains is slower than it needs to be. Every job builds or hashes a new string, and every resource and DN_FG map is looked up again for each job. Loading large schedules should cost less per job, with the same chain order and the same once-per-link-group rule.

Today TResourceNodeManager keeps placed_ as an unordered_set of std::string. Each insert of a LNK_ID copies the text. AddInKeyOrder then sorts pairs by RES_ID string, DN_FG and ST_TM.Ms(), so it compares strings and calls Ms() again and again. ChainOf does two map lookups per job. I want placed_ to become the shared text-key index, which is probably the same kind the duplicate and linker managers are moving to. I want the empty-LNK_ID test to sit in one Place helper used by both Add and AddInKeyOrder. I also want to split head creation into HeadOf, so AddInKeyOrder can look chains up once per resource and sort on the head pointer.

Sorting by pointer changes the order in which chains get filled, but not the order within a chain. Each chain is separate, so that is fine. The tie-break still puts equal starts latest-added first. Clear must call the index's Clear. Tests should pin that a second job of the same LNK_ID is refused unless force is set, that empty LNK_IDs are never refused, and that chain order is the same for equal starts.